The reset editor's dialog tests repeat checks that the record rules tests already cover. They walk every reset kind through the widgets to compare the stored arguments, and they reopen saved resets to confirm the arguments survive. These are rule checks run through the GUI, which makes them slow and means one rule change breaks tests in two places. The dialog tests should keep only what the dialog itself owns: lists that follow their boxes, OK taking the chosen entries, and OK refusing bad input. The same trimming is wanted for the other editor dialogs.

Right now `OkStoresTheArgumentsOfTheKind` runs a table of seven reset kinds. For each one it opens the dialog, picks the kind in typeCombo, picks entries in firstList, secondList, choiceList and doorList, sets the max and min boxes, presses OK and compares `Args(dialog->Reset())` with a stored string such as "M 3005 1 3001 1" or "R 3001 0 0 0". `OpeningKeepsTheResetsArgumentsAndListsFollowTheirBoxes` also checks that a door reset names its room, and that an E reset with -1 limits and an R reset with its exit count come back unchanged after OK. After that it checks the dialog's own behaviour: an R with 7 exits is refused, and a P whose vnum has no object is kept while the second box follows its list.

Most of that table is the mapping from kind to arguments, and that mapping is rule logic, not widget logic. The other editor dialogs are being trimmed the same way: the object value kinds, the race flag sets, the default stats per level and the train route order are all moving to rules tests. I plan to leave a short comment pointing to the rules test file, probably tests/rules/RecordRulesTest.cpp, which covers what each kind stores and that opening keeps a reset's arguments. Before I delete anything I need to confirm those cases really exist there, including the -1 limits and the door's room vnum.

I'm not deleting every end-to-end case. The dialog still has to show that choosing in a list reaches the reset. One full path through the widgets covers that. Status Door is the best choice because it uses choiceList and doorList, which the remaining checks don't touch otherwise. The test opens the dialog, chooses "Status Door", "west" and "locked", presses OK and expects "D 3001 3 2 0", the same string the old table used. That keeps the direction and door-state wiring tested without the rest of the table.

I'll merge the two tests into one, named for what it now covers: lists following their boxes and OK taking the choices. It keeps the refusal of more than six exits and the P case with the unknown vnum and the second list. Those belong to the dialog, because they are about how the boxes and lists interact and whether OK is accepted. The per-kind loop goes, and so does the pairing of max and min boxes with kinds that store 0 for them. The note that "-1 is no limit, as ROM reads it" now only has to hold in the rules test.

What the remaining test must pin down: the door reset's exact argument string after choices made in the lists, that `dialog->result()` is not Accepted for seven exits, and the "P 30119 3 3010 2" result. If the rules tests lack any of the dropped cases, I'll add them there instead of keeping them here.